The "Acesso Restrito" login dialog builds its whole layout by hand in its constructor: the title, the labels, the login and password boxes, the sunken name panel and the OK/Cancelar buttons. That makes the screen hard to adjust and inconsistent with forms that are being moved to Qt Designer, such as the user configuration window. I want the login dialog's layout described as a Designer form instead, while it looks and behaves exactly as before. That means the same object names, title text, field limits, password echo, name placeholder and non-default buttons, so that existing tests and code that look widgets up keep working.

Today the `TfrmLogin` constructor does everything in code. It sets the object name `frmLogin`, the window title and modality. It creates `edtLogin`, the `pnlNome` label (which has a sunken panel frame, centred text, a minimum height of 26 and a `**********` placeholder kept in an anonymous-namespace constant) and `edtSenha` (password echo, max length 50). It creates the two buttons with auto-default and default turned off. It then stacks them all in a `QVBoxLayout` under a bold title "Corpo de Bombeiros Militar" and sets a minimum width of 340. After that come the two SQL texts and the signal connections. The layout code swamps the parts that carry behaviour, and any visual tweak means recompiling and guessing.

I'll move all of the static description into a `.ui` form whose generated class is `Ui::TfrmLogin`, held in a `const std::unique_ptr`. The constructor then calls `setupUi(this)`. The header only forward-declares `Ui::TfrmLogin`, so the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise the unique_ptr's deleter would see an incomplete type. I'm keeping the existing member pointers (`edtLogin`, `edtSenha`, `pnlNome`, `btnOK`, `btnCancelar`) and assigning them from `m_ui`. That way the event filter, the click handlers and tests that reach those members need no change. The alternative would be rewriting every use to go through `m_ui->`, which gives a larger change for no gain. The configuration window gets the same treatment, so the two stay consistent.

There are a few things Designer can't express well. The title's font is "a bit larger than the system font", and a fixed point size in the `.ui` would break that. So I still build it in code from `lbTitulo`'s own font: set it bold and add 2 points. `makeUpperCase` is a runtime helper and stays in code for both edits. The buttons' auto-default and default flags should go through `prepararBotoes(this)` from `ui/controls.h`, which probably applies that rule to every push button in the widget. That keeps Enter handling in the event filter rather than letting a default button take it. I'll confirm what that helper does before relying on it.

To make the constructor read as setup plus wiring, I'll move the connections into a private `ligarSinais()`. It is called after the SQL strings are set, so the order relative to the queries stays as before. The `kNamePlaceholder` constant goes away, so the placeholder text must live in the form. I need to check that nothing else in this file refers to that constant. If the name panel gets reset to the placeholder anywhere, that code needs a look.

The edge cases are all about keeping properties the same. `setupUi` only sets the object name from the form's top-level name, so that name has to be `frmLogin`. The same goes for the child object names, because tests and `findChild` calls probably depend on them. Echo mode, max length 50, the panel frame and alignment, the minimum height and width, the window title and modality all have to be set in the form. Otherwise they silently revert to Qt defaults. Tab order also now comes from the form, so it should follow login, password, OK, Cancelar as the old creation order implied.

A test should build the dialog and pin down several things: the object names of the dialog and its widgets, the password box's echo mode and max length, the placeholder text in the name panel, the bold title and its size relative to the default font, and that neither button is default or auto-default. The existing login behaviour tests (name lookup on typing, OK and Cancelar) should pass unchanged.